Clocks now follow real time zones, and the local clock is read from the system zone. Tests that run through the shared fixture would then depend on the time zone of the machine they run on. Every test should see the same known local zone, UTC by default, unless it picks another.

The shared fixture's SetUp already pins the program directory, shared state, clock and message box handler, and TearDown clears each of them again. The system zone is new state that zone following reads, and nothing in the fixture pins it yet. So a test that touches the local clock would give different answers on a machine in Berlin than on one in UTC. I'll install QTimeZone::utc() in SetUp, right after InstallClock, so "now" and "where" are fixed together. A test that needs a real zone can still override it, which is what setSystem does in the zone-follow tests.

In TearDown I'll install a default-constructed QTimeZone(), which probably means "use the real system zone again". That mirrors InstallClock({}), so nothing leaks into later tests or into code outside the fixture. The fixture file needs the zone_follow header. A test should pin that the local zone reads as UTC without any setup, and that a zone set by one test does not carry into the next.